Decoding a logger memory image becomes very slow when the image is damaged. One example is a memory of zeros that declares thousands of sets. No count points at an end marker there, so every set searches for its end marker all the way to the last used address, and the work grows with sets times image size. A damaged image should decode about as fast as a healthy one while giving the same results.

FindEnd starts at b + SetSamplesOffset and steps through the image by gSampleWidth up to FSearchLimit. At each step it checks whether the bytes at p and p + 1 are EndMarker0 and EndMarker1. It returns p + 1 on a hit and -1 if it runs past the limit. Each set does its own scan. When no marker exists, every set reads to the limit, so a full image with 4000 declared sets makes thousands of full passes. The fix comes from one property of the search: it only tests the offsets from + k·gSampleWidth. If a scan from some start finds nothing, a scan from any later start on the same lattice tests a subset of those offsets and also finds nothing. I am keying this by parity, from & 1, which matches the lattice only if gSampleWidth is 2. I need to confirm that.

So I keep, for each parity, the lowest start that failed, with INT64_MAX meaning none yet, and return -1 right away for any start at or above it. A hit caches nothing. Earlier starts still scan, because they cover more offsets. I could have precomputed every marker position, but that costs a full-image table for a case that a single member handles. FindEnd and SizeSet stop being const, so callers that hold a const decoder need a look. The benchmark should use a zeroed image with 4000 declared sets. A test should check that results are unchanged when markers exist, and that a failed scan followed by later starts still returns -1.